Tests that build a hollow bitmap cannot tell whether code under test tried to write pixels. The storage behind it lives in an anonymous namespace, and it counts writes that no test can read. Tests should be able to check that write count, for example to confirm that a write into an oversized bitmap is never attempted.

Today the storage class with no pixels is defined inside an anonymous namespace in this fixture source file. Its row fetches and writes all return 0, and every PutPixels call increments a `writes` member. HollowBitmap hands back a Bitmap that owns one of these. Because the type has internal linkage and the header only declares HollowBitmap, no test can name the type. So no test can downcast to it or read `writes`, and the counter is effectively dead.

I am moving the class declaration into the header, next to HollowBitmap, and I am keeping the inline overrides unchanged. Only the constructor body stays in this file, so it keeps the uint16 casts into BitmapInfo. Another option is a separate accessor function that returns the count, but exposing the type lets tests build the storage directly or inspect it, and it needs no separate accessor function.

The header comment has to state that writes are counted. A test should confirm that `writes` stays at 0 when code refuses an oversized buffer, and that it rises when rows are actually put.